Opening the order data module takes far too long on a large database, because the jobs list, which reads every order with its contact, is read at start-up along with all the other views. That list should be read only when something first needs it, so start-up stays quick.

Today TOrderDM creates JobsSQL through query() like every other view, so openAll() opens it at module start. Its SQL joins every order with its contact, and on a big database that probably costs about as much as all the other views together. Only the open-by dialog and a few tests use it. I'll let query() take a flag saying the view is opened when first used. openAll() will skip those views. I'll also add openJobs() on TOrderDM, which opens JobsSQL if it is not yet active and returns it. Giving JobsSQL a separate creation path would duplicate query(), and the flag keeps the view listed in m_views, so view() lookups still find it.

The callers have to change too. The dialog's jobs() helper goes through openJobs(). Binding the grid needs the pointer but not an opened view. FormShow refreshes when the view is active and otherwise opens it, so the first showing doesn't read the data twice. Tests that called refresh() on JobsSQL now call openJobs().refresh(). The tests should check that the jobs data is still correct on first use and that the other views still open at start.